The daemon's event loop does work for every client on every pass, even clients with nothing new. Before each poll it searches each client's whole input buffer for a newline, and after each poll it tries to serve lines for every client. A client holding a long unfinished line therefore has that buffer rescanned on every wakeup caused by anyone. Per-pass cost should depend on what actually happened, while keeping fair per-turn serving and the handling of hung-up clients.

In serveOnce the poll set is built by running client.in.find('\n') on every client to decide whether to ask for POLLIN and whether to use a zero timeout. After poll, serveLines(fd) runs for every client still present, whether or not anything was read. serveLines already knows the answer the pre-poll scan recomputes: when it stops because no newline remains or because served reached linesPerTurn, it knows whether a whole line is left. I will record that in a new lineWaiting member of the client struct, set at that return point and false by default. The poll setup then reads the flag instead of scanning. serveLines runs only when this pass read from the client, or when POLLIN was withheld because a line was waiting. A client with only a partial line and no new data is left alone.

I still need to check that every path out of serveLines that keeps the client either passes through that assignment or leaves the flag correct. Otherwise a client could keep a whole line with POLLIN still requested and never be served. A hung-up client with waiting lines keeps getting them served, because its fd is not polled for input, and once the flag clears the next read sees the end. Tests should cover several things: a client sending more than linesPerTurn lines at once gets all of them answered over later passes; a line split across two writes is served once it completes; a client that sends lines and then closes still gets its replies; an idle partial line does not make poll spin.